The run monitor window sometimes appears in the wrong place. Under openbox, when the window manager frames the main window late, the monitor no longer sits beside the main window or below it. It should always be placed from the main window's real frame and stay wholly on screen.

QtRunMonitor::place() reads m_window->frameGeometry() and puts the progress window at main.right() plus kGap, level with main.top(). Under openbox, QWidget's cached frame can stay empty, 0x0 at the window's corner, when the window manager adds its frame late. In that case the monitor is placed against a zero-size rectangle and lands over the main window instead of beside it. The native QWindow tracks the real frame. So I take windowHandle()->frameGeometry() when a handle exists and fall back to the widget's own frameGeometry() when it does not, for example before the window is created. That needs the QWindow include. The rest of place() is untouched: the size guess from kFrameGuess and the clamping to the screen stay as they are.

The screen tests make the same swap through a small helper, so their containment check of the main window's frame looks at the real frame too. A test should show the window, wait until it has settled, and then check two things: the frame from the native window is non-empty and lies inside the room, and the monitor lands beside the main window, or below it, without overlapping it.